The test hooks that let tests and the fuzzer answer file dialogs, catch messages, see image writes, print to a PDF file, limit disk writes and intercept the end of the program are scattered. Each module keeps its own hidden global with its own setter. Putting them all back needs a special unload-and-restore call that has to know every one of them, so a hook can easily outlive the test that set it and affect the next one.

I want all of these hooks kept in one place that tests and the fuzzer can set directly and reset together. A new hook should then need no extra cleanup code.

Right now the fuzzer's constructor wires itself into the program through a series of separate setters. SetMessageSink collects message text, Forms::SetEndProgramHandler notes that the program would end, SetSaveObserver records which image paths were written, and SetSaveDialogAnswer and SetOpenDialogAnswer answer the file dialogs. beginAction and click call SetPrintToFile, and click brackets the button press with SetWriteLimit, clearing it afterwards with std::nullopt. Each setter writes to a function-local static in its own module; the file-dialog code, for example, keeps Answer() and OpenAnswer() statics. The destructor calls testing::UnloadProgramAndRestoreSeams, which has to know about every one of those statics to clear them.

That design is the problem. Every new hook means another static, another setter, and another line in the restore function. Forgetting that line goes unnoticed until some later test is surprised by a leftover dialog answer or write limit. ProgramTest::SetUp has the same spread: it calls the same setters and resets patient, scores, findings, preview state and offsets one by one.

I will gather the hooks into one structure, reached through a single accessor, with plain fields for the message, end-program, image-written, save-dialog, open-dialog, print-to-file and write-limit hooks. Resetting then means replacing that one object, which a guard can do. ProgramTest holds such a guard for the length of each test, so TearDown unloads the program, drops the guard and puts HOME back. I prefer this to keeping the setters as thin wrappers over the new fields. Wrappers would leave two ways to do the same thing, and the restore function would still exist for no reason. The platform code reads the fields directly: AskSaveFileName and AskOpenFileName check saveDialog and openDialog, and PrintPage checks printToFile. The separate restore step then becomes a plain UnloadProgram, and the fuzzer's destructor calls that. Who puts the fuzzer's hooks back still needs a look. The fuzzer does not hold a guard of its own, so probably whatever drives it should.

In the constructor I take a reference to the current hooks once and assign the lambdas to it. The message hook now takes two strings, probably a title and the text. The fuzzer only ever recorded the text, so it ignores the first. The dialog lambdas keep their bodies unchanged; only the way they are installed changes. In beginAction and click I call the accessor each time rather than keep a stored reference. If a guard swaps in a fresh set between construction and an action, the fuzzer then writes to the set that is live.

There are two edge cases. The write limit must go back to std::nullopt after every click, or a full disk would carry into the next action; that reset stays right after guard.stop(). The print target is set twice on a click, first in beginAction to the missing-folder path and then to the chosen one, and both assignments must land on the same live object. The fuzzer also fills programFolder_ and files_ after StartProgram, so the hooks have to be installed before the program starts, as they are now.

Tests should pin down a few things. The fuzzer must still see its messages, writes and dialog requests through the new fields. Setting a hook in one ProgramTest must leave it empty in the next, which the guard should ensure. Tests that set openDialog directly, such as the tracing-form fixture, must behave as they did with SetOpenDialogAnswer.